At start-up the mining history is read on the mining loop before work begins, and the model and the session each read the same files. A long history delays mining, and notices about set-aside or unreadable files can be reported twice. The history should be read once, off the loop, and each notice told only once.

Today reportHistoryFiles takes a const MiningHistoryStore and walks setAsideNotices(), which only reads the list. So whoever calls it repeats every notice the store ever collected. Now the model reads the store once and hands the same store to the session on that network, and the coordinator reports from the walk thread after load(stop). With that, a read-only view would announce set-aside files that the model's reading has already announced. The fix is for the report to consume what it tells. It calls takeNotices(), which hands each notice over once and probably clears it in the store. That means the parameter can no longer be const. I do not want to track "already told" in the caller, because the store is shared and knows best.

The unreadable-reason notice stays as it is: a persistent state, repeated each time. The header comment has to say "unless told already", and every caller must pass a non-const store. A test should report twice on one store and see each set-aside notice only the first time.